The theme export, log-buffer save and screenshot commands are going onto the "Narzędzia" tab. Theme export only works in extended mode, yet nothing stops it from looking available elsewhere. Its control should be greyed out outside extended mode so users are not offered an action that cannot run.

Today the app constructor only binds ID_EXPORT_THEME to OnExportTheme through OnCommand. No update handler is registered, so whatever enables controls by default probably leaves it clickable in every mode. That did not matter while the command had no visible control. Now the tools tab layout gains ID_EXPORT_THEME, ID_SAVE_ADDITIONAL_LOG_BUFFER and ID_SCREENSHOT, so the state of the control starts to matter.

I will register an OnUpdate handler next to the OnCommand registration and have it call cmdUI.Enable(IsExtendedMode()). This keeps the rule in the same place the command is bound, so the check does not have to live inside OnExportTheme. Whether OnExportTheme should also guard itself still needs a look. The log-buffer save and the about command have no mode restriction, so they get no handler.

A test should bring the tools tab up to date and check that the export control is disabled outside extended mode and enabled in it. It should also check that executing it in extended mode reaches the export.